The journal test for a transport address that has no IP in it uses a bracketed name that begins with a letter no address could start with, so it hardly tests the no-address path. A hostname whose leading part is all hex digits, the way an IPv6 address could begin, must still produce the host and address fields but no source field. The test should cover that case.

The NO_IP fixture is "host\nTCP: [host.example]:162\n", and the "JournalSourceOverUdp6AndNone" case expects TRAP_HOST and TRAP_ADDRESS for it but no TRAP_SOURCE. Because "host" begins with 'h', any way of finding the address in the brackets, even one that only checks the first character or a short prefix, turns it down at once. The test would pass whether or not the parser really validates the whole bracketed text, so it pins down little. I want a name that starts like an address could and only fails further in. "beef.example" does that: "beef" is all hex digits, the kind of group an IPv6 address starts with, and only the period and the rest of the name rule it out. I still need to check that the address parsing really rejects it and does not emit a TRAP_SOURCE.

I am changing the existing fixture and not adding a separate case, since NO_IP exists only to show the no-address path, and the harder name covers the easy one as well. A comment above it records why the name was chosen, so nobody later "simplifies" it back. The expected entry in that case has to follow, with TRAP_ADDRESS now reading "TCP: [beef.example]:162". TRAP_HOST stays "host", there is still no TRAP_SOURCE line, and the UDP6 half of the case is unchanged.